The program can only be used through its window, so a graph cannot be produced from a script or in a build with no display. Once the command line can name data files with their outputs and export options, main still needs to act on that request. It should draw each graph without opening a window or needing a display, at a size that does not depend on the machine's font DPI. It should print only real errors, not Qt's start-up chatter about the environment, and its exit status should report whether the export worked.

Right now main parses the arguments and switches on the action. Help, Version and UsageError print their text and return, and Window falls through to build the QApplication and the dialogs. The parser is gaining an Export action that carries a list of ExportItem entries and one ExportSettings, but main has no case for it. I add that case and hand off to a helper that returns runExport's result as the exit code.

The helper has to run headless, so I build a QGuiApplication rather than a QApplication, and I give it its own argv holding "-platform offscreen". That way the user's arguments never reach Qt's parser. The window's GraphView draws at the pixel size the font DPI gives it, and I want every export to match the 720 x 478 window, or 7.5 x 4.98 inches. So I pin QT_FONT_DPI to 96 before the application exists, since it has to be set by then. A message handler drops Qt's informational notes, such as the one about XDG_RUNTIME_DIR, but keeps critical and fatal messages, printed with the "vesk: " prefix. Errors from the export itself go to stderr through the callback.

After the platform is up I clear the library paths, which stops writing a PNG from loading every image-format plugin. PNG support is built into Qt, so nothing is lost. One edge case is that another export format might need a plugin. That needs a look in Export. The GraphView is built the way the window builds it, with windowFont, the user's SettingsFile and screenTwipsPerPixel, so that the settings apply the same way. Tests should check that an export with no DISPLAY writes an image of the expected size, that nothing but errors appears on stderr, and that a failure gives a nonzero exit.